When an upload picks a name that is free on the FTP server, it asks the server to list the candidate name and treats any non-empty answer as "taken". Some servers answer with the whole folder listing instead, so every candidate looks taken and the search for a free name never ends. A name should count as taken only when the listing actually names that file.

In UploadJob::UploadData the loop lists folderUrl for each candidate name and stops as soon as the listing is empty or the call fails. It does not check what the listing says. A server that ignores the path and returns its whole folder makes every candidate look occupied, so the loop keeps asking about User_1_2_1.zip, User_1_2_2.zip and so on. I want a small pure helper, listingNames, that takes the listing text and the candidate and reports whether some line of it names exactly that file. The loop then breaks when the call fails or when the listing does not name the candidate. Keeping it a free function lets the upload-name tests call it directly, without a session.

The matching has to hold up across listing formats. A line may be a full Unix-style entry ending in the name, or just the bare name. Lines may end in CRLF or LF. The match must be on the whole name, so User_1_2_1.zip, Other_User_1_2.zip and User_1_2.zip.part must not count as User_1_2.zip. The tests should pin these down. A full entry and a bare name both match. A folder listing that lacks the exact name does not match, and the same folder with the exact entry appended on a later LF line does. A suffixed name does not match, and neither does an empty listing.